Screen readers can't make sense of the base-address switch bank. It shows up as one picture, with no per-switch names, no ON/OFF state, and no positions. Readers should get a group named for the address, with one checkable item per switch. Items should be named and placed where each slot appears, and come in the order the drawing shows at any orientation.

Today TOrientedGraphic::Paint works out the upright size inline: it swaps width and height when IsSideways is true. It draws the upright picture with ComposeUpright and then turns it with TurnPicture. Nothing outside Paint can ask where an upright rectangle ends up in the control. A per-switch accessible rect needs exactly that. The bank knows its slot in upright coordinates, but the reader wants control coordinates. I'll expose UprightSize so Paint and the bank agree on W and H. I'll also declare a TurnRect next to TurnPicture that maps corners the same way a pixel moves, with exclusive edges staying exclusive. I prefer this to having each control re-derive the rotation, because the turning rule then lives in one place.

Down and left reverse the reading order, and LeftToRight flips it again. The test should pin down the eight orientation and direction combinations. For each it should check the names, the checked state for A3, that each item's rect lies in order along the reading axis, and that the rect covers the knob's white pixels.